A window that fits on the work area together with its frame is not placed the way a shrunk window is. The fitting window has its own centre put on the area's centre, and its frame is only pulled back inside when it would cross an edge. With a tall title bar, the framed window ends up visibly lower than the middle. A window that had to be scaled down is already centred as a whole, frame included. I want every window, scaled or not, to be centred with its frame, so placement looks the same whatever the window's size.

Today `fit_window` has two placement rules. When `width + frame_width` and `height + frame_height` both fit inside the area, it puts the window's own centre on the area's centre pixel, `area.x + (area.width - 1) / 2` minus `width / 2`. It then clamps so the frame stays inside and returns early. Every other window falls through to the shared tail, which centres the window plus its frame: `area.x + max((area.width - place.width - frame_width) / 2, 0)`, and likewise for y. Because the fitting branch ignores the frame when it centres, the margins end up uneven when the frame is not balanced. A tall title bar adds only to `frame_height`, and it shifts the framed window off the middle, which is the complaint.

The fix I have in mind is to stop returning early from the fitting branch. It will only set `place.width` and `place.height` to the requested size. The scaling logic (the `scale < kLowestZoom` case and the floor-based sizing with its zoom) moves into an else branch unchanged. Both paths then reach the one centring formula. I prefer this to adjusting the old centre-pixel arithmetic to account for the frame, because two formulas would drift apart again, and the tail already states the rule I want. The zoom of a fitting window is still never set in this function, so whatever default it had stays.

On edge cases: in the fitting branch both leftovers, `area.width - width - frame_width` and its height counterpart, are non-negative. So the `max(..., 0)` never fires there, and the old clamp is no longer needed. Integer division floors the odd leftover pixel, which then goes to the right and bottom. The old centre-pixel convention could round differently, so positions can move by a pixel even when the frame is symmetric. The top-left fallback for pages that stay too big even at `kLowestZoom` is untouched.

Tests should pin the fitting case with an asymmetric frame, such as a tall top margin. They should check that x and y equal `area.x` and `area.y` plus half the leftover after the frame is subtracted, and that the odd leftover pixel is floored. Any existing expectations built on the old centre-pixel placement probably need updating, and I still need to look at callers that might read `place.x` and `place.y` under different assumptions.